A curve opened through this loading path ignores the value-column names recorded beside a converted or corrected data file, so its legend shows no channel names while the main window does. It should show the same names, for example "zg" or "V".

loadCurve reads the file into `file`. It builds `loaded` with a store and a list of skipped lines, probably through a parse of `file.text()` and not through loadPointStore. It rejects a file with no points, reports the skipped lines, limits the view, and returns the store. The store carries the new ChannelNames field, but nothing fills it here. loadPointStore now fills it, and this path does not go through that function, so its legend stays nameless. The simplest fix is to set `store.ChannelNames` from recordedChannelNames after moving the store out. I pass it the bytes already held in `file.text()`, because the record's size and fingerprint must match exactly what was parsed. Reading the file again would cost a second read and could disagree with the parse if the file changed in between. TimeScale.h has to be included for this.

There are few edge cases. If there is no record, or it is stale because the file was edited or appended to since, or it names nothing, recordedChannelNames gives an empty list. channelName then returns "" and the legend looks the same as today. The names describe the file's columns, first column first, and do not depend on the view, so limitView does not affect them. A test should load a converted file through this path and check its names. It should then append a line to that file and check that the names come back empty.